The filter tests, and the query tests next to them, compare against sample customer records whose cities and company names look like real places and businesses: Kapaa, Kato Paphos, Freeport, "Cayman Divers O'Neil" and others. We want the shared test tables to hold clearly invented names, so the suite carries no borrowed-looking data. Each case must keep testing what it tests today, including a city with a blank in it, a customer name with an embedded quote, and an empty city. The expected customer numbers for every filter should stay the same.

The filter tests in `FilterTest` hold literal city and customer-name values that must match the fixture table row for row. `FiltersSelectExactlyTheirRecords` matches 'Kapaa' to 1221, 'Kato Paphos' to 1351, 'Cayman Divers O''Neil' to 1354, and 'Freeport' in a compound condition to 1231. `BadFiltersAreErrorsAndKeepTheOldFilter` uses an unclosed 'Kapaa as its broken literal. `BuiltFiltersSelectWhatTheyName` repeats the same values unquoted. The query tests also use Kapaa, Unisco, Freeport, "Kauai Dive Shoppe" and "Sight Diver". Once the fixture rows get new names, every one of these literals has to change with them.

I am renaming values, not reshaping the data. Dropping the text cases, or making up new records, would lose coverage that matters to the filter parser. Each new name has to keep the property its comment names. "Saint Anselm" keeps a blank inside the value. "Northreef Divers O'Neil" keeps the apostrophe, so the doubled quote '' in the filter text still gets exercised. The customer numbers stay the same: 1221 becomes Port Ellis / Coral Lantern Divers, 1231 becomes Marrow Bay / Harbour Fin, 1351 becomes Saint Anselm / Saltmarsh Scuba, and 1354 becomes Northreef. The case for 1356, "Tom Sawyer = Diving AND more", and the empty-city cases stay as they are. The unclosed-literal error case only needs some text after a lone quote, so 'Port Ellis works there just as well.

What I have to watch is any case that depends on more than simple equality. `CITY>'K' AND CITY<'L'` selects by the first letter. Its expected set of 1221 and 1351 was built on the old cities, so I have to check it against the new names rather than assume it still holds. The LIKE '%Div%' query in the query tests depends on substrings of the customer names in the same way, and it needs the same check. Ordering by name, if any test relies on it, would also move.

Outside this file, the fixture tables themselves (cust.db, orders.dbf and the custdb SQLite source) probably have to be regenerated or edited so that they contain exactly these names. The query expectations have to follow too, including the joined rows and the full `SELECT *` row dump. The tests should confirm that each filter still returns the same customer numbers as before, so the rename stays purely a change of data.